The name "spec" is used loosely across the codebase: here it is the hex-and-quoted-text string given to the test byte helper, and elsewhere it is a timer setting. Each should instead say what it holds, so readers are not misled, with behaviour unchanged.

Today Hex walks its input from left to right. It skips spaces, copies text between double quotes straight into the output, and otherwise reads two characters as a base-16 byte through std::stoi. The input parameter is called spec. That word says nothing about what the string is, and the same word names an itimerspec in the clock notifier. I am renaming the parameter after its real role, the bytes as a test author writes them, and the timer variable after its role, a far-off alarm. A rename is all this needs. Changing the parsing or the signature would widen the change for no gain.

The function's logic stays exactly as it is. Every use of the old name inside Hex must move over, including the find and substr calls and the stoi argument, so no stray reference is left behind. Callers pass the argument by position, so they need no edits, though a quick search is worth doing. The existing tests that build bytes with Hex should keep passing unchanged, and that is the check I need. In the notifier, the renamed variable makes the timerfd_settime line longer, so it wraps onto a second line.